Sorting a tree with an OnCompareNodes handler runs every compare through the virtual DoCompare, which adds per-compare overhead on large sorts. For trees of the stock classes, sorts should call the handler directly and be faster. Subclasses that override DoCompare must still have their override decide.

Right now Sort builds its takeSecond lambdas around DoCompare(a, b, column) for both directions and hands them to mergeSort. For stock trees, DoCompare probably just forwards to the owner's OnCompareNodes, so each compare pays a virtual call plus whatever checks DoCompare makes. I want to call OnCompareNodes straight from the merge, but only when DoCompare is known not to have been overridden. A plain "is DoCompare overridden" test is not portable. Instead I give each tree a type_info pointer, m_directCompareType, that names the class whose DoCompare is the stock one. It defaults to TBaseTree. TCustomStringTree sets it to TStringTree, since TStringTree adds nothing. Sort takes the direct path only when OnCompareNodes is set and typeid(*this) equals that type exactly. Any class derived further is a different type, so it keeps the virtual call. Its own constructor can opt in. I also factor the direction branch into a generic sortWith so both compare sources share it.

The test needs to show several things. TBaseTree and TStringTree give the same order and the same sequence of compares. A DoCompare override, such as one that reverses the result, still decides the order. The handler receives the right sender and column. The tree invariants hold afterwards. The benchmark should call the compare function directly inside the handler, the way a real owner's handler would.